When the configured server name ends in "/", every parking-service call goes to a URL with a doubled slash, such as "//v4.0/user/login". Some servers reject such paths. Server names with or without a trailing slash should produce the same endpoint URL.

Right now makeRequest builds the URL by plain concatenation of VelmoraSDKConfig::getServerName() and the endpoint path. A comment says so deliberately, and an existing test pins the doubled "//v4.0/user/login" as expected behaviour. Endpoint paths start with "/", so any server name a user writes with a trailing slash doubles it. I don't want to make users trim their configuration. I'd rather normalise at the single place where the URL is built. I'll strip every trailing slash from the server name and every leading slash from the path, then insert exactly one. Trimming just one character would still leave "//" for a name like "host//".

Doing this in a small named helper, declared in the header, lets it be documented and tested on its own. The header comment on the call path and the old test both need to flip to the new rule. Tests should cover tails of "", "/" and "//", each yielding target "/v4.0/user/login". A full login against the parking fake with a trailing-slash server name should also succeed and record "POST /v4.0/user/login".